The start-up benchmark compares the configurator only against a floor program that draws no text, plus a layout floor. That makes the configurator look slower than it really is. Any program that shows text pays to load fonts on its first use, and the plain floor never pays that. We want a start-up ratio against a floor that shows text in the same font the configurator uses on its first start. We also want a second figure: how much of the start-up any text-showing program pays. With both, a goal can be set against a fair baseline.

Today the benchmark starts three programs in turn, kStartRuns times: the configurator (zelko-tr70), this same binary with --qt-floor, and tr70-layout-floor given the skin directory. It times each until its window shows and takes the medians. It then prints startup_vs_qt_floor, startup_vs_layout_floor and layout_floor_vs_qt_floor. The plain Qt floor draws no text. The configurator's window is full of labels, so the ratio against the plain floor includes the first use of fonts: finding the face, opening and parsing the font files, building glyph caches. That cost is not ours to cut. It is the price of showing any text at all, and it inflates the number we would set a goal on.

I want a fourth program in the same rotation, tr70-text-floor. It is the same floor, but it shows one label in the configurator's font. Because it uses the same face, it pays the same font cost, and startup_vs_text_floor then measures only what the configurator adds on top. I keep startup_vs_qt_floor as before. I add text_floor_vs_qt_floor so the font share is visible as a number of its own. Putting the new program into the existing alternation matters: the comment says the programs alternate so that all see the same caches, and that fairness has to hold for the new one too.

The text floor has to be told which face to use and where the fonts are. Otherwise it might fall back to a system font and pay less or more than the configurator. I pass it three things on the command line. The first is tr70::FontDir(). The second is the face the first start shows, and for this I read Language.config from ApplicationDataDir with ReadLanguageConfig and take the first entry's font. The third is tr70::kCaptionFontFamily, since the configurator probably uses a caption face as well. I could hard-code DejaVu Sans instead, but that would drift as soon as the language list changes. Reading the same config the configurator reads keeps the two in step. If the list is empty or the first entry names no font, I fall back to "DejaVu Sans". I still need to check that this matches the configurator's own fallback and the first-language rule.

The program's argument order (font dir, face, caption family) is a contract with tr70-text-floor. I need to confirm it takes them in that order and that it counts as "shown" at the same point StartTime watches for. The existence check at the start of main should include the new binary, so that a missing build fails loudly with "is not built" rather than silently dropping runs. The failure rule also has to cover textTimes: if the text floor never shows in any run, the benchmark returns 1 like the others do, and never divides by a median of nothing.

The build has to produce tr70-text-floor next to this binary, and this file now includes font_loader.h, language_config.h and QDir. The build also needs to link whatever provides ReadLanguageConfig and FontDir. Any goals or scripts that parse the "ratio" lines should learn the two new names. The start-up summary line now reports the text floor's median as well.

For checks, run the benchmark and confirm the three ratio lines come out together and are consistent: startup_vs_qt_floor should be roughly startup_vs_text_floor times text_floor_vs_qt_floor, because the three share medians. text_floor_vs_qt_floor should be at or above 1. Against an empty Language.config, the command should carry the DejaVu Sans fallback.